Fields in the device table and the project settings can already be reverted through a context menu, but only with the mouse. A keyboard user who has edited a label, MAC or setting such as the project name has no way to reach those revert entries. The Menu key and Shift+F10 should open a field's revert entries just below the field. The first entry that can be chosen should be highlighted, so Return acts on it, arrow keys move between entries and Escape closes the menu. After the menu closes, keyboard focus should be back in the same field. This matters for accessibility and for fast keyboard editing.

Today the revert entries for a field ("Revert label", "Revert MAC", "Revert row", "Revert name") are offered in a context menu that, as far as I can tell, only opens on a right click. With a text field focused, the Menu key and Shift+F10 probably do nothing or fall to the platform default. So a keyboard-only user can edit a device's label or MAC, or the project name, but cannot undo the edit except by retyping the old value.

The fix is to handle Key_Menu and Shift+F10 on the editable fields and open that same menu from the keyboard. I want it anchored just below the field, not at the mouse pointer, because the pointer may be anywhere and a keyboard user expects the menu next to what they are editing. The entry to highlight is the first enabled one, not simply the first one. In the MAC case the test expects the second entry, "Revert row", to be reachable with Down and then chosen. In the case of an unmodified setting, "Revert name" is shown but disabled, and Escape has to close it cleanly. Reusing the existing menu, rather than building a separate keyboard popup, keeps the entries and their enabled logic in one place. The device table cells and the settings fields likely build their menus separately, so both paths need the key handling, probably through a shared helper.

Focus is the subtle part. A Menu takes focus when it opens. Once it closes, whether by a triggered entry or by Escape, the field that opened it must get active focus again. Otherwise the user loses their place in the tab order. When the revert rewrites the field's text, as with the name going back to "Main Hall", the displayed text must match the model value, not keep the stale typed text.

Edge cases include a row where only some fields differ. After label and MAC edits the "Revert row" entry must restore both, which the test checks by comparing newMac and newLabel with their old values. Another is a menu where nothing is revertable, where Escape must not mark the project modified. The menu's key press also must not type a character into the field.

The test loads a project with two devices and types "Pit" into the first label. It presses Menu and checks that "Revert label" is visible and highlighted, and that its top edge is at or below the label's bottom edge, within one pixel. Return restores the label and focus returns to the label. Next it edits a MAC and uses Shift+F10, then Down and Return on "Revert row". It checks the row is restored and focus is on macField. Finally it renames the project, reverts the name by keyboard, and reopens the menu with nothing to revert. There it checks the disabled entry, closes it with Escape, and confirms focus is on the name field and the app state is not modified.